The auto-scroll test in SkyEditTest waits a fixed 130 ms after dragging below the viewport and then checks how far the view has scrolled. That is timing-dependent and can fail on a slow or busy machine. The test should be reliable, and it should still confirm that auto-scroll moves by whole pages.

Today the test sends a mouse move below the viewport with the left button held, sleeps 130 ms, releases, and then expects TopLine to be at least 1 + 2 * rows. The auto-scroll timer fires every 50 ms, so 130 ms leaves room for only a few ticks. If the event loop is starved, fewer ticks run and the check fails even though the editor behaves correctly. I'll replace the sleep with QTest::qWaitFor on that same TopLine condition, capped at 5000 ms, and wrap it in EXPECT_TRUE so a real stall still shows up as a failure.

Once the wait guarantees the minimum, the old EXPECT_GE adds nothing. Scrolling may also overshoot before the release arrives, so an exact TopLine can't be pinned. What I can assert regardless of tick count is that (TopLine - 1) is a multiple of rows, meaning each step moves a whole page. The caret must still sit on the last visible row, and the selection must still begin at 1,1. This is in step with the caret-painting work elsewhere in the widget: the old caret rectangle is now repainted when the caret moves, and SetCaretX/SetCaretY now use a paint lock. That repaint path probably runs during auto-scroll too, so the test should stay robust to it.